The application object exposes every window and model as its own accessor: info browser, structure editor, graph, prime numbers, equations and more. This makes the central class a grab bag. The info-related pieces should sit together under one info unit, and the other feature areas should get the same grouping. The first-F1 benchmark must keep building and keep measuring the same thing.

The benchmark starts the program, presses F1 and polls `p.t->infoModel().Edit` until the info browser shows something. It records when the page becomes readable and prints that text at the end. Once the central `Tavlix` object groups the info browser, its model and the structure editor behind an info unit, the direct `infoModel()` accessor goes away. Both reads in this benchmark then have to go through `infoEnhed().infoModel()`. The benchmark needs that unit's header included so it can call the accessor. The other feature areas get their own units in the same move: graf, andet, primtal and ligning. Every test that reached into `Tavlix` for one of these feature forms or models needs the same rewrite.

I could keep forwarding accessors on `Tavlix` and leave callers alone. That would preserve the clutter the regrouping is meant to remove, so I am updating the callers instead. The benchmark's logic stays as it is: the 20000 ms polling limit, the `sideKlar` check on a non-empty `Edit`, and the printed targets. I am only changing the path to the model. The existing structure, browser, andetform and accessibility tests already cover the new routes, so no new assertion is needed. Still, the benchmark should be rerun to confirm it still detects the page becoming readable.